Coroutine-returning functions such as QueueReportDiagnostics::recordReport and manages return QCoro::Task objects that a caller can silently discard. A discarded task means the work may never run or its failure goes unobserved. Dropping such a task should draw a compiler warning throughout the codebase.

Right now QueueReportDiagnostics forwards recordReport and manages straight to the DiagnosticUploadService. Each returns a QCoro::Task without being marked, so a call site that forgets to co_await or otherwise keep the task compiles cleanly. Some member declarations already carry [[nodiscard]], such as claimAlert and sendAlert on the upload service. Others, like flushLoggingFailure, and free functions like restoreSession, connectHolding and showDialog, do not. The lack of warnings is therefore uneven. I'm adding [[nodiscard]] to every task-returning declaration, including these overrides. That puts the warning on the function itself, and I avoid relying on whatever the QCoro::Task type does on its own.

Putting the attribute on the overrides is what matters for calls made through the concrete class. Whether the ReportDiagnostics base declarations carry it still needs a look, and they probably should be marked too. Since the attribute only produces warnings, it has no effect on behaviour. Any place that intentionally discards a task, like the (void)settleFrom pattern in raceAgainst, needs an explicit (void) cast. The real check is a build with warnings as errors that compiles clean and has no unmarked discards left.